When another program changes a file that an editor window has unsaved changes to, the only choices are to reload and lose those changes, or to ignore the outside edit. Users want to reload while keeping their own changes. Where both sides changed the same field to different values, they want to pick which value to keep.

The dialogs layer in this file has a default TDialogs that answers nothing. It gives Ask the last choice and returns empty paths from the file choosers. The platform subclass shows real Qt dialogs for these. The new "Reload and Keep My Changes" flow needs a way to ask about the conflicting values of several fields at once. Each field offers mine or theirs. Ask's single pick from a QStringList cannot carry that. So I add ChooseValues, which takes the question text and a vector of TValueChoice and edits that vector in place. It returns false on cancel.

The platform version runs a TValueChoiceForm on the active window. It copies form.Chosen() back only when the form is accepted. The base version returns false, meaning cancelled, which matches how the other defaults decline. The test dialogs class needs a queue of keep-mine picks and a record of what was offered. It should count as cancelled when the queue is empty, so tests can pin down that a cancel reloads nothing. The form itself belongs in the accessibility check.